When the settings file has been edited so that a value falls outside the range the config menu offers, the menu shows nothing for that row: no text, no life icons, no volume bar. The first LEFT or RIGHT then jumps to a value that need not match what the game was actually running. Bringing such a damaged value back into range can also count as a change and trigger the restart, even though the engine's behaviour does not change. Each row should show what the game really runs, step from there, and restart only on a real change.

Today the menu treats the raw stored word as the truth. The draw helpers such as DrawLives check it with InRange against ConfigRowCountTable and return early when it fails, so an edited file leaves the row blank. StepRowValue clamps the raw word one way for LEFT and another for RIGHT: RIGHT on a colour depth of 9 gives 1, and LEFT on start lives of 1000 gives 4. NeedsRestart compares the raw current words for screen, pacing and colour depth with the words kept when the menu opened. A word that only moves from -3 to 0 therefore looks like a change.

The root cause is that the menu reads these slots differently from the code that uses them. As I understand the readers, colour depth, pacing and intermission treat any word of 1 or more as the "on" choice, so 9 already runs 16-bit. The screen slot is held to the double-size window. Start lives, frame rate and the volumes are clamped into their range. I want one function, RunValue(row, v), that maps a stored word to the value the game runs. Drawing, stepping and the restart check all read through it. The menu then never disagrees with the engine.

I could normalise the words on load, or keep clamping to the row's count. Both come out wrong. Normalising on load rewrites what the player sees without the menu knowing where the value came from, and it touches code outside this screen. Clamping to the count breaks the screen row: the menu offers only two choices, but the game runs a large word as a window at double size. So the screen case clamps to kWindowX2, which gets its own constant next to the existing text index. The default case clamps to count minus one. Rows 3, 5 and 6 use the "1 or more" rule.

Stepping becomes StepFrom. It takes the run value, adds the step and clamps it into the row's count. It plays the sound only when the result differs from the run value. Because the word is mapped into a small range before adding, the old guards against stepping past INT_MIN and INT_MAX are no longer needed. A press on a damaged word still writes the in-range value back. NeedsRestart compares run values of the current slot and the kept field, so -3 brought to 0 on colour depth stays 32-bit and does not restart. A real change of screen, pacing or depth still does.

The menu test has to move from "out of range shows nothing" to "out of range shows what runs". I'll set colour depth 9, intermission -4, start lives 1000, effect volume 5000, frame rate 99999 and pacing -1. The test should expect one text each for 16BIT, ON, 15FPS and VSYNC, five life icons and a full bar. Presses then step from the shown value: LEFT gives colour depth 0 and start lives 3, and RIGHT keeps volume at 100. A screen word of 100000 should read WINDOW X2.

The restart test should start with colour depth at -3 and expect the kept field to hold -3. It brings that word into range, toggles screen mode there and back, and leaves without a restart. I also want it to leave from the KEY ASSIGN row by pressing confirm and cancel together, and check that neither the config nor the key-assign menu remains. The failed-save test should leave from the EXIT row with LEFT. Both tests still need a run against the menu's input handling.